The simulated standards-mode camera serves only the ONVIF device and media services. A pan/tilt camera therefore cannot be panned or stopped over ONVIF. The simulator needs to offer a PTZ service when the camera has pan/tilt, so the client's pan/tilt commands can be tested end to end.

Today the header documents and names only the device and media SOAP paths. The server registers POST handlers for just those two, and GetCapabilities advertises only Device and Media. The client side is gaining Move and Stop calls and looks for a PTZ service address. It needs a PTZ path to find and talk to, and the simulator has to expose one only when `ptFlag` is set. I'm adding a path constant beside the others in this header and updating the comment, so the server and the tests share one name for it.

In the server, the registration loop takes the new path. GetCapabilities adds a PTZ XAddr only when `ptFlag` is set. ContinuousMove and Stop check the profile token, and ContinuousMove rejects a missing PanTilt velocity or one with x or y outside -1 to 1. Allowed operations go into a log that tests can read. The test should run once with `ptFlag` 1 and once with 0. With the flag set, moves and stops should land in that log; without it, the client should report the move as unsupported.